A query built from set operations can be nested in parentheses without limit or chained through thousands of UNION, EXCEPT, MINUS or INTERSECT operators. Input like that can exhaust the stack and crash the engine, either in the parser or in later work on the deep tree it builds. Such queries should instead fail with an ordinary parse error that points at the offending token.

Right now ParsePrimary calls ParseExpression again for every '(' it meets. Each level of parentheses therefore adds stack frames, with nothing to stop it. ParseExpression and ParseTerm use loops, but each operator wraps the node built so far as the left child of a new one. A long chain becomes a left-deep tree whose depth equals the chain length. Anything that later walks it recursively, including probably the destruction of the nested unique_ptrs, can overflow too.

The expression parser, the FROM reader and the subquery path are getting the same treatment from a shared nesting_depth.h. I want this file to use the same two guards so every limit is reported the same way. An RAII TDUDNestingDepth goes in ParsePrimary, built on the '(' token before Next(), so the error points at the bracket that goes too deep and the level is released when the call returns or throws. A TDUDChainLength sits outside each loop and is lengthened on the operator token. In ParseExpression the check comes before the branch on UNION, EXCEPT or MINUS, so all three count against one chain. INTERSECT keeps its own counter in ParseTerm. I am not tying chain length to recursion depth, because the loop itself does not recurse.

Tests should show three things. Deep parentheses around a union raise an error at the right '(' instead of crashing. A very long UNION chain and a very long INTERSECT chain each raise an error. Ordinary nesting and modest chains still parse unchanged.